Test helpers that drive screens through fake frames have two gaps. A Timeline action whose time never arrives is dropped without a word, so a test can pass without testing anything. GameScript can only run per-frame callbacks, so a test cannot ask for one action at a chosen round and frame. Unreached actions should fail the test, and GameScript should accept one-off actions at a given round and frame.

Timeline stores actions keyed by time and runs each one on the first flip at or after that time. Its destructor only clears the fake frame hook. If the screen finishes early, any actions left over are discarded silently. GameScript counts rounds by the pause delays of 500 to 1999 ms and counts frames within each round. It calls onPlayFrame or onOtherFlip, but it has nowhere to register a single action for a specific moment. I will move both destructors out of line. Each one clears the hook and then calls ADD_FAILURE for every entry still pending. That gives tests a clear message, either "the screen ended before N ms" or "round R ended before frame F".

For GameScript I'll keep a map from (round, frame) pairs to actions. After the per-frame callback, while in a round, I look up the current pair, move the action out, erase it, and then run it. Erasing before the call keeps the map valid if the action re-enters. The counters become roundsSeen and framesSeen so they don't read like parameters. onPlayFrame gets a default so at() can be used by itself. Copying has to be deleted, because the lambda captures this. Tests should check that an action fires exactly once at its frame and that an unreached one fails.